The status bar's caret position and the function meant to compute it have drifted apart. The helper counts only line feeds, so a lone carriage return, a CRLF pair or a paragraph separator is treated as an ordinary character. The app works around this by computing the line and column itself from the editor's buffer, which means the tested helper is not what users actually see. I want a single, tested way to get "Ln, Col" from the editor's own text, where every kind of line break ends a line. That way the status bar and its tests agree.

Today `caretPlace` takes a `QStringView`. It clamps the offset to the string, counts line feeds before it with `countLineFeeds`, and measures the column from the last `'\n'`. The test even pins this down: in "ab\r\ncd" offset 3 gives line 1, column 4, because the carriage return counts as text. Meanwhile `AppDelegate::refreshStatusBar` ignores that function. It takes `caretLine()` from the view and `lineStart(line)` from the buffer, so it avoids copying a large text. So the status bar follows the buffer's idea of lines, and the tests check a different one.

I'd rather not keep two implementations. I'll change `caretPlace` to take a `const TextBuffer &`, clamp to `text.length()`, and use `lineAt` and `lineStart`. That keeps the no-copy property and makes the buffer the single authority on what a line break is. The app then calls `caretPlace(*buffer, selectionStart())`. The line and the column now come from the same position, where before the line came from `caretLine()` and the column from the selection start. The header needs a forward declaration of `TextBuffer` and a comment that says "line breaks", not "line feeds". The implementation includes the buffer header instead of `TextCounts`.

The tests have to build a `TextBuffer` through `setFileText`. The expectations follow the buffer's positions: a CRLF is one position, so in "ab\r\ncd" offset 3 is line 2, column 1 and offset 4 is line 2, column 2. A lone `\r` and U+2029 each end a line, so offset 4 in "a\rb\u2029c" is line 3, column 1. The surrogate-pair case (two code units) and the clamping of negative or oversized offsets should stay. `CaretAndRightTexts` passed a string to `caretPlace` to build its place, so it should use a literal `{ 2, 2 }` instead.